Two tests build the same fake hicolor icon theme by hand: the start-cost test and the end-to-end window test that checks the theme icon arrives after start. Each copy writes the index.theme text, makes the 256x256/apps folder, and copies the program picture. The copies can drift apart. One shared way to build this theme is wanted, so both tests stay in step.

Right now initTestCase in the start-cost test and themeIconComesAfterTheStart in the end-to-end test each make a hicolor/256x256/apps directory under a root. Each writes an index.theme that names one fixed 256-pixel Applications directory, and each copies tolvane.png there as io.tolvane.Tolvane.png. The only differences are the root and the relative path to the picture. The start-cost test uses the theme search path directly. The end-to-end test puts the theme under an "icons" folder in a temporary XDG data dir. So the shared piece takes a root directory and a source picture path and returns whether every step worked. Each caller keeps wrapping it in QVERIFY.

I put it in a small helper header that both test targets include, probably with its build wiring. Both still pass their own path through QFINDTESTDATA, because the relative path differs per target. A helper-level lookup would break for one of them. The helper has to fail on any step: mkpath, opening the index, or the copy. The existing tests then pin down that the icon still resolves after the move.